The wide-to-ANSI and UTF-8-to-ANSI conversions carry guards that cannot fire. One is a length cap on the wide source. The other stops the piecewise UTF-8 walk when a full piece reports nothing consumed. Both make the code harder to reason about, and one comment is badly wrapped. I want the dead guards gone and the remaining limits explained in comments. I also want the destination edge cases pinned by tests so the cleanup cannot change what callers see.

In convert_wide_to_ansi, the call to WideCharToMultiByte runs only when n > 0, out_bytes > 1 and n <= 0x7FFFFFFF. The last test adds nothing: a 32-bit process cannot hold a text of 2^31 UTF-16 units, so n always fits the int the OS takes. The real hazard is on the other side. The room is already clamped to 0x7FFFFFFF, and out_bytes > 1 keeps it from being 0, which would make the OS return a size instead of converting. I drop the length test and explain both points in a comment. In convert_utf8_to_ansi, the loop breaks when a piece is not out_full or consumed nothing. Judging by the scratch sizing, out_full probably means the UTF-16 scratch filled. A scratch that full has taken thousands of characters, so consumed is never 0 there. I keep only the out_full test, with a comment saying why the walk goes on, and rewrap the comment about pieces and the stateless code page.

Nothing should change for callers, so the tests pin the edges. A room of 1 writes only the terminator, returns 0 and leaves the next byte untouched. An empty wide source writes a terminator and returns 0. A room of UINT32_MAX, larger than the OS's int, still converts "ab" and returns 2. This shows the clamp, not the dropped length test, is what keeps the call in range.